When the map tile server cannot be reached and online maps are on, the map pane shows a message banner across its top. The banner stays there as long as the condition lasts, and there is no way to get rid of it. It covers part of the map and pushes the route down. Users want to close the banner once they have read it. It should stay closed while the same message applies. It should come back when a different message appears, and again the next time the problem recurs after it has cleared.

Right now updateBanner builds the message from bannerText, using the reachability flag and whether an offline map was drawn. It hides textFieldNoLine_ when the text is empty and otherwise shows the text. layoutChildren sizes the banner to the pane width and to heightForWidth, and it passes the banner height to the page through setTopInset so the route sits below it. Nothing records that the user has seen a message, so every update re-shows the same text.

I'll put a small close button inside the banner itself, as a child of textFieldNoLine_. That way it hides with the banner and needs no separate visibility handling. layoutChildren pins it to the banner's top-right corner. When it is clicked, I store the current banner text in a dismissedBanner_ member and call updateBanner again. In updateBanner, a text equal to the dismissed one is treated as empty, so the existing hide path runs. I key the dismissal on the text rather than on a simple "dismissed" boolean. A boolean would also suppress a different later message, for example one about the offline map. Comparing text means any new message shows. When bannerText itself returns empty, meaning the condition has cleared, I clear the stored text so a later outage is announced again.

One edge case still needs a look: the top inset when the banner hides after a close. The existing inset call fires only when the height changes and the banner is visible. I should check how the hide path in updateBanner resets the inset, so the route moves back up. A test should check that clicking the close button hides the banner and that it stays hidden on repeated updates with the same text. It should also check that the banner reappears when the text changes or when the condition clears and then returns.